The configuration window is getting a "Motores" page where external UCI engines can be added and removed, but the settings file does not keep that list yet. Engines should survive a restart in a [Motores] section: path, name, whether the engine was found on the system, the strength range it offers and the chosen strength. An engine the user removes should leave no keys behind. Saving without a list should leave the section as it is. A hand-edited file with bad numbers or empty paths should still load, with the bad parts dropped instead of guessed.

As far as I can tell, the settings load and save today cover appearance, sounds, web address and texts, and nothing about engines. The new page hands the window a list of `TEngineConfig` and takes one back through `ApplyEngines`. If the settings layer does not keep that list, every added engine is gone on the next start. So `TZugaretSettings` needs an optional `Engines` list that `Load` fills from [Motores] and `Save` writes back. The list is optional so that a save that never touched engines leaves the section exactly as it was on disk.

The layout is one counter, `Cuantos`, plus numbered keys: `RutaN`, `NombreN`, `EncontradoN`, `FuerzaN` and `ValorN`. `FuerzaN` holds the offered range as "elo min max" or "nivel min max". I keep the difference between "never probed" and "probed, offers no strength control". A missing `Fuerza` key means the engine was not checked yet. A present key that does not parse means it was checked and has no usable range. On save, an unprobed engine has its `Fuerza` key removed rather than written empty, which is why the ini text needs a `RemoveValue`. The same removal has to clear the numbered keys of engines beyond the new count. Otherwise a shortened list leaves stale `Ruta2` lines behind, and they come back if the count ever grows again.

Reading has to be forgiving because people edit the file by hand. The count is bounded by `MostEngines`, so `Cuantos=999` does not loop wildly. An empty or blank path skips that slot, and numbering in the file may have gaps. A strength needs exactly three words, two integers, min ≤ max and a known kind. A stored value only counts when a range exists, is clamped into it, and a non-number means no chosen value. A missing or empty name falls back to the file name through `ShownName`.

The test pins three cases at the file level. In the first, the list is unset on save, and both engines read back unchanged; the second one's 99 comes back clamped to 20 and its empty name shows as "x". In the second, the list is cut to one, the single engine survives and `Ruta2` is gone from the text. In the third, the file is damaged: "elo 9 x" reads as probed with no strength control, "abc" gives no value, the empty `Ruta2` is skipped, and `Ruta3` with no `Fuerza` reads as not checked. The 999 count also proves the bound still lets the third slot through.